The TH03 logger class repeats itself in two places. Its constructor builds the settings parameter by hand: it defines the group, then adds each list setting and its default in a loop over a private table. The same pattern probably recurs in other port classes. The value, Cycle and Version reads each copy the same steps: find the port, call the library, check the result, raise the failure. This duplication is tedious to maintain and invites the copies to drift apart. I want both parts tidied up while every observable behaviour stays exactly as it is, including the error messages and defaults.

Today the clsTH03 constructor creates a Parameter, calls Define("TH03", 4, 3, "", ""), and then loops over a file-local SettingDefinitions() vector. For each entry it adds a setting of kind kParameterList with the allowed-values string and sets its default through Value(-1, -1, ...). The three settings are Comm Port (default int16_t 1), Channel (default "1") and Sensor (default "1"). Nothing in that sequence is specific to TH03 except the name and the table. Other port classes probably build list-only settings the same way, so the sequence belongs in a shared helper under ports/parameters. Here the constructor should just pass "TH03" and the table inline. I still need to confirm that the shared helper reproduces Define with the same 4 and 3 arguments and the same Add and Value calls. If it doesn't, the settings group could change shape. With that helper in use, the local SettingDefinition struct and the SettingDefinitions() function become unused and can go.

The three reads, value, Cycle and Version, share a skeleton. First PortOfSlot raises kObjectErrorBase + tthsQueryFailed with the read's failure text when mintSlot is 0, so the library is never asked about port 0. Then an int32_t cell is zeroed and the library call runs inside WithGeneralHandler. A result of 0 or less raises the same error with the same text. Only the library call differs. GetTemp also takes mintChannel and mintFilterFactor, and value() divides the hundredths by 100.0.

I'll fold the skeleton into a template, ReadCell, that takes the slot, source, failure text and a callable read(cell, port). It returns the cell. PortOfSlot then has no other callers and disappears. A template with a perfect-forwarded callable is a better fit than passing a function pointer, because GetTemp needs the captured channel and filter factor while the other two do not. A lambda handles both cases cleanly. Cycle and Version can use capture-less lambdas, and value's lambda captures by reference to read the members. The division by 100.0 stays in value().

Some edge cases need to hold. The slot-0 check must still come before the library is touched, and it must raise with the caller's own failure string. The condition must stay `result <= 0` and not `< 0`, so a zero return is still a failure. The WithGeneralHandler source string must be the per-read constant (kValueSource, kCycleSource, kVersionSource) so that errors are attributed the same way as before. RaiseError presumably does not return, so reading the port only after the slot check keeps port[0] from being read.

Outside this file, the new header ports/parameters/list_settings.h and its CreateListSettings have to exist. It should take a name and an initializer list of {name, allowed, default} entries and return whatever type mobjSettings holds. Other port classes that still hand-roll their list settings are candidates to switch over, but that can follow separately.

Tests should pin the resulting settings. They should check three settings named Comm Port, Channel and Sensor, each of list kind, with the exact allowed strings and defaults, and the group defined as "TH03". For the reads, I want tests that show the following. With no slot, each read raises tthsQueryFailed with "Get Value failed", "Get Cycle failed" or "Get Version failed" and makes no library call. A library return of 0 raises the same error. A positive return yields the cell, and value() reports it divided by 100.